The TGA and BMP texture tests each carry their own private copy of the same helper, one that reads a level of the bound 2D texture back as RGBA bytes. The two copies are identical apart from their comments and can drift apart. Other texture tests will probably want the same readback. Reading texture contents should be a shared facility of the GL test support code, next to the existing pbuffer readback, so every suite checks texels the same way. The tests themselves should keep asserting exactly what they assert today.

Right now this TGA test file defines a file-local TexelsRGBA(int level = 0). It queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the level on GL_TEXTURE_2D, sizes a byte buffer to width times height times 4, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE. The BMP test file has an identical function. Its comment adds "bottom row first", while the TGA one does not mention row order. That kind of small divergence is what copies produce over time.

Meanwhile the shared test support namespace, testsupport, already has ReadPixelsRGBA for the pbuffer, plus the GlTest fixture. A texture readback belongs beside that function. I'll add ReadTexImageRGBA(int level = 0) to testsupport, declared in the header with the default argument and defined in the support source. The body stays exactly as it is, so behaviour is unchanged, and the existing call sites keep working with or without a level. Keeping the body identical matters more than tidying it up: the tests compare exact byte vectors, and any change to pack alignment or format would change what they see.

I thought about alternatives the code itself suggests. One is to keep a local alias in each file. Another is to fold this into ReadPixelsRGBA with a mode flag. I reject both. An alias keeps the scattered definitions alive. Merging with ReadPixelsRGBA conflates framebuffer reads with texture reads, which take different inputs: one takes explicit dimensions, the other derives them from the bound texture's level. A separate function with its own comment is clearer. I'll call it fully qualified as testsupport::ReadTexImageRGBA at each site. That matches how the test files already reach into the namespace, and it avoids a using-declaration.

Edge cases carry over as they are. If a level has no image, the width and height queries leave 0, so the buffer is empty and the function returns an empty vector. I'll say so in the header comment: "empty when the level has no image". The function still sets GL_PACK_ALIGNMENT to 1 as a side effect and does not restore it. No test checks pack alignment afterwards, so that side effect is unchanged. The TGA test that checks GL_UNPACK_ALIGNMENT is still 4 is about unpack, not pack. Some call sites get longer with the namespace prefix, so I'll rewrap those assertions. The 1-by-1 mipmap check that takes the result into a local and uses EXPECT_NEAR stays the same in substance.

Besides this file, the BMP test file drops its copy and switches to the shared function at every call, including the mipmap loops over levels. The support header and source gain the declaration and definition. The support source also gets some reformatting of the EGL config attribute list and a couple of one-line functions, with no behavioural change. A comment tweak in the TGA encoder helper rides along. I should check for any other test file that defines its own TexelsRGBA or similar and move it over too, so nothing shadows or duplicates the shared name.

No new test is strictly needed, because the existing assertions are the test. Every expected byte vector stays as written, and the suites should pass unchanged. That covers BGR to RGB swaps, 24-bit rows that are not a multiple of 4 bytes, the 32-bit alpha, mipmap levels and the intact earlier texture after a refused file. If anything differed, it would show that the shared function does not match the old local copies.